Exported figures do not look like they belong in a paper. The title is painted as a single fixed-height line that never wraps, so long titles can run off the page. This is worst when two runs are compared, because the title spells out "X compared with Y" even though the legend already names both runs. A figure sized in millimetres for a journal should use a journal column's text sizes, and the chart should be laid out for the page. A line plot that cannot be drawn should leave no file behind and report why.

Today WriteViewFigure passes WriteFigure a body callback that receives a QSize. WriteFigure paints a white background and the title in a band whose height comes from FigureTitleHeight (16 points at the figure's dpi). It then translates the painter and hands the rest to the body, which calls chart->Paint or PaintPlotFigure. The title never wraps, and its size ignores whether the figure is meant for a journal. The same string serves as the file's own title and as the drawn title, so a comparison figure carries both run names above a legend that already shows them. When the line plot fails, WriteViewFigure returns false only after WriteFigure has reported success, so the file has probably already been written.

The figure code is moving to a FigurePaint callback that returns bool and gets the FigureSize plus whether the target is raster. FigureSize now reports its page in points and a style, journal or screen. WriteViewFigure has to follow. For a chart I scale the painter to points and call PaintChartFigure with the chart's FigureContent for the page title and the size's style. For PNG only, I pass the pixels-per-point value as the raster argument; vector output gets 0. The chart owns its own title, so WriteFigure no longer draws one. For the line plot I draw the title myself with PaintFigureTitle, which wraps it and returns its height. I then translate by that height and paint the plot into the remaining pixels, keeping at least one pixel of height. The callback returns whether the plot drew, so WriteFigure can leave nothing at the path. If writing fails because the plot did not draw, I replace the error with the OpenGL 2.1 message. A chart never sets plotDrawn to false, so its write errors are kept as they are.

For the drawn title I add namingRuns to FigureTitleFor, defaulting to true, and a drawnTitle parameter to WriteViewFigure that falls back to the file title when empty. Simply reusing the file title would keep the redundancy. Dropping the runs from the file title as well would lose the SVG and PDF metadata. Profile figures and figures with no comparison keep one title for both. Both callers need the same rule, the command line and the export dialog. The dialog also stops adding FigureTitleHeight to the pixel size, since that function is going away.

Tests should pin down several things. A comparison export draws a title without the run names while the file title keeps them. A millimetre size yields the journal style. A profile export keeps its full title. A line plot that cannot draw leaves no file and produces the OpenGL message. A very long title wraps onto the page rather than being cut off.